The shared helpers for the main-window tests are more long-winded than they need to be. There are brace-wrapped one-line loops, event overrides spread over four lines each, and a recording sound output that forwards every method by hand to a null output it holds inside. The rest of the test suite is being tightened, and this header should follow. It should carry the same helpers with the same behaviour in noticeably less code: the identity converter, the recording output, the logging window, the waiting helper and the fixture. Nothing any test relies on should change.

The biggest item is `RecordingOutput`. Today it implements `ISoundOutput` from scratch and keeps a `NullOutput m_inner{true}`. `Open`, `Reset`, `Close` and `TakeError` only pass through to that member. `Write` is the one method that adds anything: it hands a copy of the buffer to `onWrite` and then forwards. The paced null output already provides all of this, so I can derive from `NullOutput` directly and pass `true` to its constructor. Then only `Write` is overridden, and it calls `NullOutput::Write` after the callback. This relies on `NullOutput` not being final, on its `Write` being overridable, and on it having a constructor that takes the pacing flag. Those three things need a look before I commit to this. If any of them fails, the wrapper has to stay.

The `LoggingWindow` overrides each call the `frmMain` handler and then log or count, except `OnPlaySound`, which counts first. I'll put `OnPlaySound`, `OnPlay`, `OnPause` and `OnStop` on one line each and keep the order inside each. The strings "play", "pause" and "stop" are unchanged, and `OnPlayPos` keeps its multi-line form. The tests compare `log` against exact sequences, so the wording and order matter more than the layout. `IdentityConverter::ReverseConvert` and `Later` also become single lines. The braces come off the one-statement loops in `UnitOfLength` and the fixture constructor.

`WaitUntil` needs more care. It currently builds a fresh `QEventLoop` on every pass, arms a 10 ms single-shot quit on it, and runs it. This repeats until the predicate holds or 10000 ms have passed, and then it returns `pred()`. I want to fold this into one `for` statement that constructs the loop once. The statement arms the timer in the body and calls `exec()` in the increment. The order per pass stays the same: check the predicate and the clock, arm the timer, run the loop. Reusing one `QEventLoop` after it has quit should be fine, since `exec()` can be called again once `quit()` has returned. The ticks, the timeout and the final re-check all stay as they are.

`FileText` can return a braced pair of iterators. I considered whether that might pick `std::string`'s `initializer_list<char>` constructor. It can't, because vector iterators don't convert to `char`. The iterator-range constructor is chosen, as before.

I'm keeping everything else as it is. That includes `UnitLength`, `kSampleByte`, `ListLines`, the fixture's write of `50on.pa` at 8000 Hz without cipher, and the "?" fallback in `UnitOfLength`. Nothing outside this header should need to change because of it. The callers use the same names and signatures, and `onWrite` is still a public member.

The existing window tests are the check. Nothing new needs adding, but they must still pass unchanged. The recording output must still see every written buffer, and playback must still be paced, or the per-unit highlights would never be seen in order. The event log must keep its exact sequence, such as "play", then the positions, then "stop". `WaitUntil` must still give up after its timeout rather than hang when a predicate never comes true.